When an extract upload deletes the server's old copy and then the send fails, the failure message just says the file could not be sent. The user has no way to know that the server now holds no copy of the file at all, where before it had the old one. The message should say so in that case, and only when a copy was actually deleted. Then the user knows the server is empty and that a retry or a manual upload is urgent.

UploadExtract first calls DeleteServerCopy, which repeats DeleteFile on the client. It treats kNotFound as success, because having no copy is as good as a deleted one. It only returns a status, so once the delete step passes, the caller cannot tell whether a file was removed or was never there. If PutFile then fails, the text is "Could not send %1 to %2" plus whatever reason Failed appends. That hides the fact that the server may have lost its copy.

I'll give DeleteServerCopy a bool out-parameter, `deleted`, and set it from status.Ok() right after the repeated delete. It is set before the kNotFound branch, so a missing file leaves it false even though the function still returns success. Folding this into FtpStatus or a new return type would touch more than this one caller needs. The existing `deleted` local held the status, so I rename that to `status`, which frees the name for the bool.

On a failed send I append " (the server has no copy now)" after the host only when `deleted` is true. It goes inside the text, ahead of the ": reason" that Failed adds. Failed now also adds a trailing period when there is no reason, so the suffix has to come before that too. Tests should check that the send-failure text carries the note when a server copy existed and was deleted. It should be left out when the server had no copy. The delete-failure path should be unchanged.